In the PDF preview's search bar, screen readers have no spoken name for the search field or the result arrows. The field has only the placeholder "Search", and the buttons are drawn as "‹" and "›". Each control should be announced by what it does, so blind users can find text in a PDF and move between matches.

PDFSearchBar builds a line edit and two auto-raised tool buttons. The field has the object name previewSearch, the placeholder "Search" and a clear button, but no accessible name. A placeholder disappears once text is typed and is not reliably read as a label, so the field is only heard as an edit box. The buttons show bare glyphs, "‹" and "›", and have tooltips. A screen reader reads those glyphs as punctuation or skips them, so it never gives "Previous result" or "Next result" as the buttons' names.

For the field I want a name fuller than the placeholder, "Search in the PDF", so it stands apart from other search fields in the app. For the buttons, the tooltips already hold the right words. I take the accessible name from each button's toolTip() so the two match when the bar is built. I keep the visible glyphs as they are. A test should read accessibleName() on previewSearch, previewSearchPrevious and previewSearchNext and check these strings.